The test client running on the VM control thread cannot drive its cycle between runs. When the host asks for a stop and no run is going on, the request is dropped and never reaches the client. The client has no timer whose tick reaches its handler. And when a run ends in a state where the client has already finished (8 or 9), the control thread stays up waiting for a next test that never comes. The client should get stops that find no run and ticks of its own timer, and the control thread should end once its cycle is over.

Right now, mwe_dispatchControl treats the run's end by returning 1 whenever testClientState() is non-zero, and 2 otherwise. That keeps the thread alive even when the client sits in one of its final states, 8 or 9. A stop of kind 4 that arrives while the control is idle simply returns 0. In mwe_handleTimer only the pause and destroy watchdog ids do anything. On top of that, the control thread's loop throws away what mwe_handleTimer returns, so a timer could never end the thread even if it wanted to. The transaction path already tests for 8 and 9 on its own.

I want one notion, "the client's cycle goes on": the state is non-zero and not 8 or 9. I'll use it both for the run's end and for the transaction result, so the two can't drift apart. A stop that finds the control idle while a client is active goes to the client's handler, and the handler's answer becomes the return value, so the client can end the thread with 2. The stop branch that sets stopPending needs an explicit return so it doesn't fall into the new idle check. The client's timer gets its own id, MWE_TIMER_TEST_CLIENT. Its tick becomes a zeroed record of a new kind, 55, sent from the control sender, and it reaches the same handler. I'm reusing the client's event handler rather than adding a separate tick callback to the shell, because the client is already a state machine fed by records, and the shell stays as it is. The control thread then has to keep mwe_handleTimer's result so that 2 breaks the loop there too. I'll also update the shell comment: the active states now start at 1.

On edge cases: without a client, a stop with no run and a tick must both do nothing and return 0. A tick is ignored when the client's state is 0. The watchdog ids keep their existing check on armed. A tick record carries no data, so a client can't read its next state from it the way it does from a step result.

That last point shapes the test helper. clientOnEvent currently takes its state and answer from data[0] and data[1]. For kind 55 it has to take them from globals that each case sets instead. The table gains a queue value of 0, meaning "call mwe_handleTimer with the case's kind as the timer id".

The cases I want pinned down are these. The run's end from state 8 returns 2. A stop between two runs reaches the client and returns 0, or returns 2 when the client moves to 8 with answer 2. Without a client, a stop does nothing. A tick reaches the client as "event(55)" and returns the client's answer, 0 or 2. Without a client, a tick yields no calls and 0. The existing cases should still pass unchanged, in particular the transaction in state 9 ending the thread and the refused transaction in state 3.